The check command prints its findings only as text lines like "error [rule]: message". Editors and scripts that want to jump to the offending row or setting have to parse that prose. The check should be able to say, where a rule knows it, which table row (counted from 1) or which Section.Key setting a finding is about. It should also offer a machine-readable output: `--format json`.

Today each rule in CheckRules has a Find function that appends plain strings to a vector, and TFinding carries only Kind, Rule and Text. Where a finding sits is known while the rule runs. FindMissingSources, for instance, loops over tbFiles.Records and looks at AppReadme. But that knowledge is flattened into the message and lost. I could parse row numbers back out of the text, but the messages vary by rule and aren't meant to be parsed. So I'll carry the place alongside the text. I'll add a place struct holding a table name and a 1-based row (0 with no table), or a setting name. I'll give TFinding that place, and change Find to fill a small struct of text plus place. Its constructor defaults the place, so rules that can't tell keep pushing bare strings unchanged.

The rule functions need index loops and helpers that build row and setting places. Table names follow the project file's sections, with static bitmaps named "Main_Window.Bitmap". CheckProject probably needs to copy the place into each finding; that still needs a look. In RunCheck, json output should emit table/row only when a table is set, and key only when a setting is set. Tests should pin down row numbering from 1, omission of empty places, and rejection of a bad --format value.